The intrusive doubly linked list handling for sibling chains in block lists is hand-written pointer surgery. The same logic is copied elsewhere, for example in the string manager's block chain. Each copy can drift or get an edge case wrong. The link and unlink handling should live in one shared place, and the behaviour must stay unchanged.

Today BlockListBase::unlinkFromChain patches previous->next and next->previous by hand. When the node has no previous, it moves parent->firstChild forward, but only if the parent's firstChild really is this node. Then it clears both links. addChild pushes the child onto the front of firstChild by hand. StringManager repeats the same dance with a head and a tail pointer. The shared header, VornData/IntrusiveList.h, offers unlinkFrom and linkAtFront, templated on member pointers to previous and next, with head-only and head-plus-tail overloads. I switch both BlockListBase sites over to them.

One wrinkle is that unlinkFrom takes the head by reference. A node with no parent has no head to fix. So I bind a local null pointer and pass that, which makes the head update a harmless no-op. I need to confirm that the helper only moves the head when the node has no previous. I also need to confirm it clears both links, as the old code did. Tests should pin down three cases: unlinking the first, middle and last child; unlinking a parentless node; and addChild on an empty versus a non-empty parent.